DTMF detection runs its filter bank one frame at a time on samples the caller has already converted. That is slow for long recordings. Detection should analyse whole blocks of received G.711 bytes at once and give exactly the same energies and keys as it does now. Every vectorised variant should be checkable against the reference.

Today FrameEnergies takes one frame of already-converted int32 samples. It runs RunFilters, a Goertzel bank with sixteen lanes and target_clones, and then computes each energy in 64 bits. Callers and tests have to convert the bytes themselves and go frame by frame, so there is nothing to batch across frames. It also leaves open whether other implementations agree. Instead of adding more clones of the per-frame routine, I am moving the filter work into a separate kernels unit that converts bytes through a sample table and fills in the energies for many frames at once. FrameEnergies will then take a byte block and a Law, return one Energies per whole frame and ignore a trailing partial frame. It will dispatch to the best kernel available.

The exactness contract does not change: products behave as if widened to 64 bits, and every value stays within 32 bits. The header needs <vector>. The tests change in two ways. They now run every available kernel, plus FrameEnergies and Detect, against the reference on every frame. The harmonic test indexes into the vector result instead of slicing converted samples.